The command-line encoder (rvxenc) has its own copy of the output-file check that the window does before encoding. Two copies of the same rules can drift apart, so one front end may accept a file name that the other refuses. I want the command line to use the same output check as the window. It should give the same verdict: no name given, file already exists, cannot be created, or fine. The command line keeps its own handling: no question is asked, `--overwrite` allows replacing an existing file, and the current messages stay.

Today `CheckOutputFile` in this file does everything itself. It rejects an empty name. It calls `stat` on the path. For an existing non-directory file it refuses unless `args.overwrite` is set, and then it also requires `access(W_OK)`. For a missing path it tries `open` with `O_CREAT | O_EXCL`, then closes and unlinks the file. Any other outcome, including an existing directory, falls through to the "cannot create" message. This is the same decision the window makes, written again, and that is why the two can drift.

I'll move the file-system probing into a shared `CheckOutputFile(path)` that returns a verdict: empty, exists, cannot create, or accepted. This front end only maps each verdict to its message and exit path, so I rename the local wrapper `OutputAccepted` to avoid a name clash. I don't pass the overwrite flag into the shared check, because the window turns "exists" into a question while the command line answers it with `--overwrite`. The one thing left here is that policy. The `fcntl.h` and `sys/stat.h` includes are no longer needed in this file.

Edge cases need a look in the shared function. The old code refused an existing directory and an existing but unwritable file even with `--overwrite`. The wrapper now returns true for an "exists" verdict whenever `args.overwrite` is set. So the shared check must report a directory or a read-only file as "cannot create", not "exists", or those cases change behaviour. Tests should cover each verdict through the shared function: an empty name, a fresh creatable path that is left uncreated afterwards, an existing writable file, a read-only existing file, a directory, and a path in a missing folder.